The print button on the printer settings window does nothing: clicking it prints no test ticket. It should print a test ticket from what the window currently shows, either through the serial port or through the USB printer. A second click during a print must not start another print.

Today the header declares btc_imp as a button, but Form1 has no slot for it and no serial port object, so a click goes nowhere. The printing code takes a plain snapshot of the window's fields plus the port, the accent mode and the port number. So I give Form1 an MSComm member named MSComm1 and a const contenu_ticket() that reads Combo1, the checks, the selected option and the text boxes into a fenetre_ticket. Then I add the btc_imp_Click slot and connect it in cree_controles. Passing a snapshot, and not the whole form, keeps the printing code free of widgets, and I can test it without a window.

The feed loop calls processEvents, so the window stays live during a print, and a second click could start a second print mid-ticket. A bool guard m_impression_en_cours beeps and returns in that case. The guard has to be cleared on every way out; imprime_ticket catches the abandon itself, but it is still worth checking whether any other exception could get past it. A test should check that the field-to-snapshot mapping follows the boxes listed in fenetre_ticket, for example that Text8 at 10 gives gras_on. It should also check that a click during a print is refused.